Every place that bumps a numeric string in the game state repeats the same convert, add, and convert-back pattern, as with the calendar day, the year and the main balance caption. This is noisy and easy to get subtly wrong. I want one consistent way to increment these string-held numbers in place.

Right now stepdate advances c.number by writing state::text(state::val(c.number) + 1). When December rolls over, it bumps c.year the same way. addtobalance does the same to the balance caption with a double amount. Each caller parses, adds and re-serializes by hand, and names the target twice. I'm adding a state::add helper that takes the string by reference plus a delta and mutates it in place. The balance case needs a fractional delta, so the helper has to accept a double and not an int. I'll rewrite these three sites to call it.

The later comparisons against "30", "29" and the month-end rollsAt values only work if the helper formats whole numbers exactly as state::text does now, with no trailing ".0". A test should step a calendar across February in both leap and non-leap years and across December into January, checking that the year increments. It should also add a fractional amount to the balance and compare the caption text. Other callers of the val/text pattern probably exist elsewhere and are worth converting too.